When several mono gain elements run one after another on the same thread, each one recomputes the same per-sample ramp gains whenever it moves into the processed state. That work is repeated for every element. Elements should be able to share that work instead. Their output must stay bit-for-bit identical to an element that works out its own ramp.

Right now MonoGain::process_ builds the entry ramp inline whenever n > 1. It computes step = (gain_ - lastGain_) / (n - 1), writes y[0] = x[0] * lastGain_, and for each later sample adds step to an accumulator s and multiplies x[i] by lastGain_ + s. That loop runs in every element, even when neighbours produce exactly the same ramp. I'll give the element a non-owning RampGains pointer, set through shareRampGains. When that pointer is present and its of(lastGain_, step, n) returns a buffer, I multiply the samples by it with a new multiplyWithSimd helper. That helper sits alongside mixScaledWithSimd and is backed by a kernels::multiply template with a scalar tail.

When there is no shared source, or of() returns null (probably because n exceeds what was reserved), I fall back to the existing loop. That keeps the output correct. Bit-exactness depends on RampGains producing the gains with the same accumulation order as the loop, which I still need to check. The test should run sharing and standalone elements side by side and compare them for exact equality. It should cover a start from silence, a start from unity after bypass, shared and differing gains, and a block longer than the reserved room. The simd test also needs to cover multiply at every length and alignment.